Publishing a session (mnuPubblicaSedutaClick) and automatic synchronisation set up their progress windows with the same six lines, copied by hand. The two windows should always look and behave alike: own window, caption, modal, 440 wide, shown at once at 0, no auto-reset. Today they can silently drift apart.

Right now mnuPubblicaSedutaClick and mnuSincronizzazioneAutomaticaClick each build a QProgressDialog and then call the same setters on it. Those setters give it the window title, application modality, a minimum width of 440, a minimum duration of 0 and auto-reset off, and they set its value to 0. Each copy carries its own comment on why the dialog is a top-level window. The publishing one only points back to the synchronisation one. I'll move the setup into a static helper on WorkInLoop, because that class already stands for "work running in a loop with a progress window" and already has goesOn on the same dialog. The reason about the bar's colours cascading into a child goes once into the header comment. A free function or a QProgressDialog subclass would also work. A subclass would mean changing both declarations, and a free function would sit outside the class the dialog belongs with.

The order does not matter. In publishing, the WorkInLoop guard is made before the setup, and that stays so. In synchronisation the setup now runs after the guard instead of before it. Probably nothing depends on that, but it is worth a check. Both windows should keep their own caption and label text. A test should check that each window is modal, at least 440 wide, shown at 0 and not auto-reset.